The names of slide transitions are read in more than one place, each with its own string comparisons. The player keeps a private list of effects with its own name matching. Slide planning checks for "cut" by hand. The document model has its own idea of which transitions exist. I want one shared reading of transition names that the document, the planner and the player all use, so they cannot drift apart. Visible behaviour must not change: the box and the two wipes play as before, and any other name, including an empty or unknown one, plays the fade with the fade's timing.

Today this file defines its own four-value TransitionKind (Fade, WipeRight, WipeLeft, BoxOut). TransitionKindOf matches "Box Out", "Wipe Right" and "Wipe Left" with Text::SameText, so case is ignored, and anything else becomes Fade. TickIntervalMs and the TransitionProgress constructor compare against Fade, TransitionArea switches on those four values, and ComposeTransition passes its kind on to TransitionArea. The document side now has a wider TransitionKind and a ReadTransition function in SlideFields. That kind also carries Default, Cut and Unknown, so the private enum and its name matching have to go.

Once the wider enum is in use, callers such as SlideStage::startTransition can pass Default, Cut or Unknown straight from ReadTransition. I could collapse those to Fade at each call site, but then every caller has to remember to do it. Instead I'll add PlayedEffect, which returns the box and the wipes as themselves and Fade for everything else. Each public entry point here applies it itself. I'll write it as a switch over every enumerator with no default, so a new kind added later gets flagged by the compiler rather than silently fading. TransitionArea also lists the extra kinds next to Fade for the same reason.

The subtle part is the constructor. kind_ must store the played effect, and stepThirds_ must be chosen from kind_, not the raw argument. Otherwise Default or Unknown would fall into the wipe-rate branch and run at the wrong speed. In TransitionArea, the clamp bound of 255 versus 100 must also come from the normalized kind, so an unknown kind is clamped as a fade. Cut maps to the fade here only as a fallback. The planner now sets plan.cut through ReadTransition and probably never starts a transition for a cut. TickIntervalMs keeps its Panorama check of 40 ahead of the lookup.

Elsewhere, SlideStage, the tests and ShowSettings' default name move to the shared functions. The header comment should say that any kind is accepted. ReadTransition must ignore case the way SameText did, because the tests use "FADE" and "wipe right"; that still needs a look. The tests should pin down that an empty name and a made-up name such as "Dissolve" both fade, taking 85 ticks at fade rate 9. The wipe and box rows must keep their existing tick counts.